When a Python string is written into a document, the writer decides whether to quote it without knowing which schema the document is read with. A string that the document's own schema would read as a non-string can end up plain and come back as a different type. Strings should be quoted whenever the document's schema, the core schema or YAML 1.1 would not read them back as strings.

Today py_to_node takes only a value and a max_depth. Its string_node calls needs_quotes(text) with no schema, so the quoting choice ignores the schema the document will be read with. The editing entry points (set_path, insert_path, append_path, set_many_path, __setitem__) call value_from_python(obj) with no access to the document. A schema with its own resolution rules can therefore read a plain string as some other type. I am giving py_to_node a SchemaHandle parameter that defaults to SchemaHandle(), so callers that pass no schema still compile. Because it goes before max_depth, I need to check any caller that passes max_depth by position. The Converter stores the schema by const reference and passes it to string_node for both values and mapping keys. That works because the converter never outlives the py_to_node call.

needs_quotes has to take the schema too, and it should still quote anything that the core schema or YAML 1.1 would resolve as a non-string. value_from_python takes self, copies d.schema while holding SharedAccess, and drops the access before it converts. Conversion can run user code, so holding the access during it is risky. Tests should write a string that only the document's schema reads as a non-string through __setitem__, set_path and a dict key, and check that it reads back as a str. They should also check that core and 1.1 cases such as "yes" are still quoted.